Exporting designs to a zip archive gives the caller no word on how far along it is. A large export just sits there until it finishes. The caller should be able to pass something that receives the percentage done as the archive is written. The existing check that the archive streams to disk rather than being built in memory first is also heavy: it writes several megabytes of files and runs the export in a memory-limited child process. It should instead confirm streaming cheaply and directly, while still requiring byte-for-byte agreement with what libzip writes itself.

Today the streaming test for ZipFiles builds three files of four megabytes of random bytes each, written in one-megabyte pieces so no large free block is left behind. It calls ZipFiles once in-process so libzip is loaded, then reruns the export inside runInLimitedChild with only four megabytes of extra memory. It passes only if the child succeeds, and then compares the result against writeArchiveWithLibzip. That proves the point only indirectly. It depends on how the child's memory is counted, and it costs a lot of disk and time for one assertion.

Once ZipFiles takes a progress callback taking an int percent, I can observe streaming directly. The output probably goes through the atomic-file path: a temporary file beside the target that replaces it at the end. If so, then partway through, that temporary file should already hold the entries written so far. The callback gives me a hook at that moment. On the first report of 50 or more, I list the hidden ".*.tmp" files in the target's folder. If there is exactly one, I record its size; otherwise I record -2, so a missing or duplicated temp file fails the check visibly rather than passing as "not reached". The atomic writer may normally use an unnamed temporary file, which would not show in the listing. So I plant PlantedAtomicFileFaults with noUnnamedFiles to force a named one. That needs checking against how those faults are wired up.

The data shrinks to four entries of 256 KiB of random words each, written through writeFile into a separate "Designs" folder. That keeps them out of the directory I scan for temp files. Random bytes keep each entry at roughly full size after compression. Halfway through four such entries, at least two should be on disk, so the temp file must be at least 2 × 256 KiB. The target "Export/Pack.CTZ" is pre-written with "earlier". That checks that an existing archive is replaced whole, not appended to or left partly overwritten. It also probably creates the Export folder the scan relies on.

Edge cases: the progress callback may fire at 50 more than once or jump past it, so I guard on halfWay still being -1. If progress never reaches 50, halfWay stays -1 and the size check fails, which is right. ZipFiles must return an empty string for success, as before. The final file must exceed 4 × 256 KiB and match the libzip reference byte for byte. That pins down that my own file writing does not alter libzip's output.

Beyond the test, ZipFiles needs the new progress parameter. Its other callers need a look to confirm a default or an explicit argument. The implementation must report percentages as entries are written, not only at the end, or the halfway snapshot would be taken after the archive is complete and the temp file already renamed.